The tone generator tests check play flags against bare numbers such as 4, 5 and 13. A reader cannot tell which sound flags those numbers stand for. The expectations should say which flags they mean, so the tests explain themselves and break clearly if the flag values ever change.

The PlayFlagsAndIdleState table in the tone generator tests pairs each async/loop combination with a raw flags value. Synchronous non-looping play expects 4, async expects 5, and both looping rows expect 13. The form test also checks 5 on the first play. The numbers probably match memory-only, memory plus async, and memory plus async plus loop. Nothing in the test says so, though. It is also not obvious why the row with async off and loop on still expects the async bit.

I will write each expected value as an OR of the platform constants, platform::SND_MEMORY, SND_ASYNC and SND_LOOP, and import them with a using-declaration so the table stays short. I will add a comment on the loop-without-async row saying that a loop always starts asynchronously. That case is the one a reader is most likely to misread as a bug. The tested values stay the same. The idleAfter column stays unchanged, so the idle checks still pin down that only the plain synchronous play leaves the tone idle. In the form test, the 5u check becomes platform::SND_MEMORY | platform::SND_ASYNC.